The test in which local transport blocks outlive their packet in any order builds a stream that no camera would send. The first packet carries sequences 1 to 3 stamped 100, 200 and 300. The second carries sequences 4 to 6 stamped 100, 200 and 300 again. So in sequence order the timestamps run backwards. Now that the packet manager judges the camera's clock in send order, that stream looks like clock steps. The test is about block lifetime, so it needs a plausible send order where timestamps only move forward, and the blocks it expects must still arrive.

Today the loop gives the first packet sequences 1+i, the second 4+i and the fourth 7+i. The stamps rise with i in the first two packets, and all three fourth-packet blocks carry 400. The fourth packet's middle block gets a corrupted byte, so sequence 8 is erased from the expected map. Later, a packet read after some blocks are freed carries sequences 11 and 12 stamped 900. Read by sequence, the stamps go 100, 200, 300, then back to 100, which breaks the pace of a steady stream. The reworked manager now follows a clock step by send order and may hold such blocks aside, so the test could wait for blocks that do not come when it expects them.

My fix is to have the camera send the first two packets' blocks by turns. For each i, the old-form block gets sequence 1+3i and the new-form block gets 2+3i, both stamped 100(i+1). Stamps then rise with sequence: 1 and 2 at 100, 4 and 5 at 200, 7 and 8 at 300. The unused sequences 3, 6 and 9 read as short losses, which the manager should take in stride. I don't reorder the packets themselves, because the point of the test is that blocks of one packet outlive it in any order. The fourth packet moves to 10+i, still all at 400, so its bad middle block is now sequence 11, and that is the one to erase. The repeated third packet still copies the first, so its sequences repeat and it should still be refused as a duplicate, as before.

The late packet can't keep 11 and 12. Those numbers now belong to the fourth packet and would probably be refused as repeated or old. I move it to 13 and 14 at stamp 900, which is past everything sent earlier and still in send order.

What the test should pin down stays the same. Every accepted block comes through byte-exact whichever packet is freed first. The corrupted block is missing, and the repeated packet adds nothing. The late packet's two blocks arrive without disturbing the held ones. I'll keep the wait count of 13. The surviving blocks are six from the first two packets, two from the fourth and two late ones, which makes ten, so I'll check how the existing count is reached rather than change it blindly. I'll also reword the comment to say the blocks were sent by turns.